Turning a logic-solver term back into a core expression, or reifying it against a substitution, recurses into heads and arguments with no guard on stack depth. A sufficiently nested term can exhaust the stack and crash the process, where other parts of the core already refuse such input with a "nested too deeply" error. Converting a term back to an expression, listing the elements of a list term, and reifying should fail cleanly with that same error when the stack runs low. Callers, tests included, then have to handle the failure case.

Today logic_term_to_expr returns a plain Expr. It handles Var, Sym and the other leaves directly. It walks cons cells in a loop but recurses into each head, into a non-Nil tail, and into an App's head and arguments. logic_terms_to_exprs calls it for each element, and logic_reify also returns a bare LogicTerm. None of them checks stack headroom, so deep nesting through heads or App arguments can overflow the stack. The loop over list tails avoids recursion along the spine only.

I'll do what the rest of core does. Each of the three returns a Result, and each recursive entry point starts with a stack_is_low() check that returns core::nested_too_deeply(). Every recursive call goes through TRY_ASSIGN, so the error carries up. logic_terms_to_exprs gets no guard of its own, because it delegates to logic_term_to_expr and propagates that result. A walk without recursion, like the one substitution is getting, would also work. But these terms come from solver answers and are rarely deep, so refusing cleanly is enough and keeps the code simple. For App I now convert the head before the arguments, so the head's failure short-circuits. In the Cons case the non-Nil tail is converted before the args vector is built.

The header declarations change to core::Result, with comments noting the NestedTooDeeply refusal. Every caller of these functions now has to unwrap a Result. That includes the AppendSolver test that formats answers, which will use a small helper that prints "<error>" on failure. Other callers across the project still need a look.

The test should pin down that all three functions refuse at the limit and that the error is recognized by core::is_nested_too_deeply. I'll build a small compound term such as f(u(1), shape [2, 3]). Then, inside run_with_stack with a 256 KiB stack and at_stack_limit, I'll check each call. Even a shallow term must then hit the guard at entry, which is why the check sits at function entry and not only in the recursive branches.